In the server link code, the catch-all handlers in the data decoder and its neighbours swallow exceptions silently. A failing page, event, setup lookup or timer tick leaves no trace. We want each swallowed failure recorded, with where it happened, so field problems can be diagnosed. Today's recover-and-continue behaviour must stay as it is.

TDataDecoder::RouteReading, RouteSecondaryReading and DeliverSecondary each wrap their delivery in a catch (...) with only a comment. That is deliberate: one bad page or tag owner must not stop later readings. The cost is that nothing tells us a failure happened. The same pattern appears in the setup lookup, the event sink, the server link commands and timer, setup retrieval and StartProgram. So the fix belongs in every one of these places together, not just in the decoder. I'll route all of them through one shared logging call in the textscan diagnostics header, tagged with a category such as ServerLink and the name of the function. Rethrowing or changing return values would break the recovery the comments promise, so the handlers keep their current flow. They only log first.

Inside a catch (...) there is no exception object to read. The logging call probably has to recover a message from the current exception itself, and must never throw. I still need to check that in the diagnostics code. Tests should pin two things. A throwing route still lets the next reading through. The failure is logged once, under the right category and function name.